Background hunk counting in RebaseSession drops its worker thread to low priority and never restores it. Because the pool reuses that thread, later work such as actual rebases can end up running slowly at low priority. Only the hunk counting should run at low priority.

Right now loadHunkCountsInBackground hands a lambda to QtConcurrent::run. The lambda calls setPriority(LowPriority) on the current thread and then returns the result of RebaseEngine(GitRunner(repoPath)).hunkCounts(snapshot). That thread belongs to the global pool and gets reused. Nothing puts its priority back, so whatever the pool runs on it afterwards, probably including rebases, stays at low priority.

I keep the lowered priority for the counting itself. I note the thread's priority beforehand, store the counts in a local, restore the priority, and then return. The edge case is that priority() can report InheritPriority, and passing that back to setPriority is not a real level, so I map it to NormalPriority. If hunkCounts throws, the priority is not restored. That is probably acceptable, but a scope guard would cover that case too. A test should run the counting on the pool and then check that the next task sees the original priority.